Choosing a folder (the first-run root, the common root in storage settings, or one source's folder) runs the system dialog and waits for it, so the whole window freezes and stops redrawing until the dialog closes. The window should keep drawing while the dialog is up, ignore input the way it would behind a modal, and apply the chosen folder once the dialog closes. Separately, restoring many deleted sessions at once gets slower as the session list grows. Each restore should cost about the same no matter how long the list is.

Today `AppServices::pick_folder` takes a title and a start folder and returns a `FolderPick` only after the dialog program exits. The UI's `pick` helper calls it inline from the button handlers for the root-setup window, the settings' common root, and each source's folder. It turns `NoDialog` into the status line "无法打开文件夹选择窗口：需要 zenity 或 kdialog" and treats `Cancelled` as nothing. Because the call blocks inside a frame, the loop stops and the window cannot repaint. `restore_entry` checks `busy`, `root_confirmed`, `safe_mode` and the index, calls `services.restore`, and rebuilds one row from the manifest and probed identities. If the identity probe fails, it starts a forced scan instead. Restoring entries one by one means each call removes the session's listed rows and sorts a new row into the list, so a batch costs work proportional to the list for every entry.

For the dialog, I am replacing the service with `open_folder_dialog`, which returns a `FolderDialog` handle without waiting. The app keeps at most one open dialog in an optional `OpenFolderDialog`. That struct records where the answer goes (a `FolderTarget` of root choice, draft root, or draft folder) and, for a draft folder, which `AgentSource`. A second request while one is open is ignored. `watch_folder_dialog` polls each frame and, once an answer exists, carries out what the button handlers used to do. For the draft root, that means `AppSettings::for_root` while keeping `keep_recovery_copies`. A `NoDialog` answer can exist at once, so opening should apply it immediately rather than leave an empty modal for a frame. While the dialog is open, a modal layer dims the window and swallows input. The loop probably needs `wake` when the answer arrives, which still needs a look.

For restores, I am adding `restore_entries(span of indices)`. It runs each entry through the same guards and status updates as `restore_entry`, but collects the rebuilt rows and merges them into the list once. The merge orders rows newest first, with ties broken by restore order, so the result matches what one-by-one restores would produce. If the same session is restored twice in a run, only the first restore counts toward size and Cursor bookkeeping. A session that was already listed adds nothing new.

Tests need a `test::answering` helper that wraps a synchronous answer in a dialog. With it they should pin the titles and start folders, the no-dialog status line, that input is blocked while a dialog is open, and that a batch restore leaves the same list as sequential restores.